The read-back helper that runs ExifTool currently lives inside the pure ChangeReadBack parsing code. That code should stay free of process and coroutine dependencies, so that it can be unit-tested on its own. The service and benchmarks should still read tags back after a write.

Right now ChangeReadBack mixes two jobs. It holds pure functions, planFor, arguments, answersFrom and combine, that build arguments and parse JSON output. It also holds a coroutine, read, which pulls in ExifToolRunner, ResourceBundle and QCoroTask, and then calls the runner. Because of that one function, the parsing header drags in platform and coroutine headers, and so does everything that only needs the parsing. I want to take read out of ChangeReadBack, along with those includes, so the parsing module depends only on Qt containers and JSON.

The run-and-parse step moves into a separate ReadBack header, probably keeping the same behaviour: plan the keys, run ExifTool once over all the paths, and parse the answers for each file. ExifToolService and this benchmark then include ReadBack.h in place of ChangeReadBack.h. Any other callers of ChangeReadBack::read still need a look. Tests should check that answersFrom still parses on its own, and that a read-back through the fake ExifTool bundle returns one answer set per path.